The wizard's main window knows too much about its panels. It holds each one as a separately typed pointer and carries the style tree's shortcuts and the structure scrollbar's arrow keys in its own key handler. It flattens the object panel's toolbar and wires site export progress to the creation panel in two places. Only some panels can reach the current site. Adding or changing a step means editing the window as well as the panel. Each panel should own its own behaviour and reach the shared wizard data in one way, with no visible change for the user.

Today the window builds nine panels, each with only a parent, except the finish and publish panels, which also get a lambda that returns the current site. It stores them in a struct of typed pointers. Navigation gets a frame that carries the form, the conversion editor, a site accessor and a callback that replaces the site. `NewSite` swaps `moSite` and sets `ExportStatus` to forward to the creation panel. The constructor sets that same forwarding a second time, so the wiring lives in two places. `Form_KeyDown` checks whether panel 4 or 5 is showing and then reaches into `StylePanel` and `StructurePanel` internals, including `vsbPageStyle`. The result is that the window, the navigation and the panels all share knowledge of one another's insides.

I want a single wizard-wide state object owned by the window. It exposes the current site, a way to replace the site, and the conversion editor, and every panel gets it in its constructor. Site replacement becomes one method that takes ownership and rewires `ExportStatus`, and the constructor calls it too, so the wiring exists once. The panels go into an array indexed by panel number and are reached through one accessor. The window then only casts to a concrete type where it really calls something specific, such as loading the catalogues, loading providers, cancelling a transfer, or selecting the open option. Navigation gets a panel lookup instead of the typed struct.

Key handling moves behind a virtual on the panel that reports whether the key is consumed. The window asks the visible current panel and stops if it says yes. The style panel must keep the exact rule: it consumes every key except Tab, Backtab, Return, Enter and anything with Alt. The structure panel scrolls one step within the scrollbar's bounds and returns false, so Enter and the rest still reach the default-button logic below. The help topic comes from a static lookup by panel number, so it needs no instance. `FlattenToolbar` moves into the object panel's constructor. That is the one place where timing shifts: the toolbar is now flattened at construction rather than at the end of `Load`, and it no longer depends on the earlier loads succeeding.

Edge cases come next. The state object is built in the initializer list with lambdas that dereference `moSite` before any site exists. That is fine only because nothing calls them until after the constructor calls the site-replacement method. The `ExportStatus` lambda looks up panel 7 only when it fires, so setting it before the panels exist is harmless. `PanelAt` uses `at`, and slot 0 is never filled. I still need to check that `Form_KeyDown` never reaches the lookup with a panel number of 0 or out of range, and that the array in the header has ten slots. The `QScrollBar` include can go from this file.

Other files have to follow. Every panel constructor takes the state and passes it to `Panel`. The style and structure panels gain show, commit and key handlers. Navigation drops its typed struct, and `WizardFrame` loses `form`, `rchConvert`, `site` and `newSite` in favour of the panel lookup.

Tests should pin the keys on the style panel: Ctrl+E expands, Ctrl+R collapses, Space toggles, arrow keys are swallowed, and Tab and Enter pass through. On the structure panel, Up and Down stay within the scrollbar's limits and Enter still presses the default button. After the site is replaced when a project opens, export progress must still reach the creation panel. Help must open the right topic for each step.